The file-format tests reach past the gradebook into its underlying grid: they include the table header, call `TableOf(book)` and address raw columns and rows. That means they have to know that the first grade sits in column 2, the first student in row 2, and that the averages heading is cell (0,0). Any change to how the grid is laid out or owned breaks these tests even when the file format is untouched. I want the tests to describe books and check results only through the gradebook itself, by student and grade number, while still checking exactly the same things.

Today the round-trip helper `ExpectSameStoredFields` compares two books by pulling `TableOf(a)` and `TableOf(b)` and walking `ColCount`, `RowCount` and `Cell(col, row)`. It then fetches records through `StudentOf(row)` for rows 2 to `LastStudentRow()` and `GradeOf(col)` for columns 2 to `LastGradeColumn()`. The other tests build their books with `fixtures::ShapeTable` plus `fixtures::AddGrade` and `fixtures::AddStudent`, which take explicit column and row positions. They also poke cells with `TableOf(book).SetCell`. Every one of those calls bakes the grid geometry into the test.

The fix is to have the tests speak the gradebook's own vocabulary. Sizes become `PlaceCount(Axis::Grades)` and `PlaceCount(Axis::Students)`, and resizing becomes `SetPlaceCount`. The cell-by-cell comparison uses `CellText`. Records come from `StudentAt(i)` and `GradeAt(i)`, and names come from `StudentName` and `GradeName`. The corner heading is `AveragesHeading()`, entries are `EntryText(student, grade)` and `SetEntry`, a student's average is `StudentAverageText`, and the blank Edit Names row is checked with `HasRecordAt`. I could keep `StudentOf(row)` and just drop the table include. But that still leaves row arithmetic in every test, and the point is that these tests should not care where records sit on screen. The other test files that include `gradebook_table.h` get the same treatment, so the header stops being a test dependency.

The index translation has to be exact, because it is easy to be off by one or swap the arguments. Student 0 is what row 2 was and grade 0 is what column 2 was. `EntryText` takes the student first, so the old `Cell(2, 2)` becomes `EntryText(0, 0)`. The old `Cell(0, 2)` in the row-record test becomes `StudentAverageText(0)`, still expected to be "90". The generic cell loop in `ExpectSameStoredFields` keeps its place-based bounds: rows from 1, columns from 0, skipping only the class-average row. I'll add a short comment saying so, since that loop deliberately still covers the names.

The fixtures change shape too. Instead of `ShapeTable(book, cols, rows, editNames)` followed by positioned adds, a book starts from `NewBook(book, editNames)`, and `AddGrade` and `AddStudent` append in order. I need to confirm these helpers keep the Edit Names blank row and column at the end while appending. In the category test, the four grades must land as grades 0 to 3 in the order written, or the expected indices 0, 0, 1, 0 shift.

The edge cases keep their meaning. In Edit Names mode the last student place must have no record, now asserted through `HasRecordAt`. The unknown-version test still expects three grade places to survive untouched, and the impossible-count test still expects three student places. The save-limit test sets the grade place count to `kMaxGradeColumn + 2`, which must save and read back with `LastGradeColumn()` equal to `kMaxGradeColumn`. At `kMaxGradeColumn + 3` it must still throw. The 255-character cut, the "?ukasz Wójcik" substitution and the 1000-character notes stay as they are.

The tests should pin down behaviour, not layout: written bytes are identical on a second write, and every stored field and name survives. Out-of-range category indices become zero when categories exist, and are kept when there are none. Short and long row records are tolerated. If any expected value changes during the rewrite, that means the index mapping is wrong, not that the format changed.